If someone hand-edits the stored event interval (EventInt) to a tiny or negative value, the event timer fires far too often, or gets a zero or negative interval. The thunder then flashes the window like a strobe. The interval should never drop below what a stored value of 999 ms gives, so every random interval is at least 1 ms. The first interval at set-up needs the same floor. The interval should also be worked out in single precision, like the other random draws. Drawing the lightning must never read outside the table of lightning positions.

Each tick, Eventer_Timer sorts NextEvent into thunder, sequence, direction or nothing, using the four EventProbs boundaries. It then sets the next interval to Rnd() × 2000 + EventInt − 998, computed in double and rounded with RoundToInt32. That works only if EventInt is sensible. With EventInt at 0 the interval falls anywhere from about −998 to 1002. A negative EventInt pushes it lower still. Nothing stops a hand-edited value from reaching this sum, so the timer gets zero or negative intervals and the screen flickers constantly.

The fix is to floor EventInt itself at 999 before it enters the sum, rather than clamping the final interval. If I clamped the result, the random spread would collapse: a large share of the ticks would sit at the minimum, and the 2000 ms window the formula promises would be lost. Flooring the input keeps the full spread and still guarantees a lowest interval of 999 − 998 + 0 = 1 ms, assuming Rnd() returns values in [0, 1). I could reject bad values where the settings are loaded instead, but the timer reads Settings.EventInt directly, and the set-up computes its first interval from the same value. A small helper used at both points of use covers both. I still need to look at the set-up code and make it call the same floor. EventInt exactly 999 passes through unchanged, and 998 or below becomes 999. At the top end, an int16 maximum plus 2000 is well within float range.

I also want the interval computed in single precision: u × 2000 + EventInt − 998 done as float, then rounded. The random draws elsewhere are single precision, and the formation turn changes in step from Rnd() × 3.0 to 3.0f. Rounding a double sum can land one millisecond off a float sum near a .5 boundary, and float keeps this tick consistent with those draws. The draw order stays the same. A thunder tick draws the row, then NextEvent, then the interval. A direction tick lets DirectionEvent draw when no sequence runs, then draws NextEvent and the interval. A sequence tick draws nothing for NextEvent and sets it to p[1].

While I am here, PaintLightning indexes LightPos[row] with no check. The callers compute row as floor(Rnd() × 5), which is normally 0 to 4. I make PaintLightning return early when row is negative or not below LightVariants, so the table can never be read out of range whatever the draw or the table size. The thunder behaviour itself stays the same: one bolt ORed onto the window, followed by two cancelling inversions, and one painted onto the inverted window before it is inverted back. I also fold the repeated "floor of Rnd times k" into one helper for the row and NextEvent draws, and rename the event-kind enum. Neither change alters behaviour.

The classification stays exactly as it is. Its ranges come from float comparisons against the boundaries, so equal or out-of-order boundaries simply leave a range empty. When thunder is off, a NextEvent below p[2] still shifts up by p[2], out of the two thunder ranges. I only add comments saying so, and note that the trailing DoEvents lets the window present the thunder at once.

Tests should set EventInt to 0, to a negative value and to 999, drive several ticks with known draws, and check that every interval passed to SetEventInterval is at least 1 and matches the float formula with the floored value. A value above 999 should give an unchanged result. The first interval at set-up should obey the same floor. A direct call to PaintLightning with −1 or LightVariants should paint nothing and not crash.